The file services can open, read, write and close single files, but they offer nothing for walking a folder tree. A tree walk needs to list a folder's entries, and to tell a file from a folder, a symbolic link or a FIFO without opening it or hanging on it. It also needs to create folders, to replace a file in one atomic step, and to resolve a name to the folder it really is. Missing names and link loops must give errors callers can recognise. The documentation should also state plainly how handle access, emptying on create, and end of file behave.

Today FileEnv is an abstract interface built around handles. It has Open, Read, Write, seeking, GetSize, SetEnd, flushing and closing, plus LastError and ErrorText. A forwarding class passes every call on to a target so that a test can override single calls, and free functions return the platform's codes for a sharing violation, an invalid argument, a file that is too large and an overflow. Nothing in it can see a folder. A walk through a folder tree would have to reach past the interface to the system directly. That would lose the per-thread last error, the shared error vocabulary and the chance to inject failures through the forwarding class.

I want the folder calls as further pure virtuals on FileEnv. ListFolder returns bare entry names without "." and "..", in no promised order, and leaves the vector unspecified on failure. The Windows side clears it first and treats a pattern that matches nothing (a drive's empty root) as an empty folder. GetStatus reports a small FileKind with a FileIdentity, which probably lets the walker spot a folder it has already visited. For that reason the identity of a link taken unfollowed must be the link's own. On Windows a junction counts as a link, which the implementation decides from the reparse point's name-surrogate bit. GetStatus must open nothing for reading or writing and must never block, so a FIFO is only classified and never opened. CreateFolder needs its parent to exist. Rename must replace the target atomically, and I restrict it to names in the same folder. That is all a write-then-rename needs, and it avoids promising anything across devices. RealName resolves links, ".", ".." and doubled delimiters to an absolute name with no trailing delimiter except at a root. On Windows the system may hand back a long-prefixed form, which has to go back to the usual spelling.

Callers have to tell apart the failures they can handle. So I add ErrorAlreadyExists, for CreateFolder on a taken name, and ErrorLinkLoop. I also add IsMissingError as a predicate rather than a single code, because several system codes mean the name or a folder on its way is missing, and a dangling link that is followed lands there too. I include the vector header and the FileIdentity header, and I state in the header comment that every call may run on several threads at once while the last error stays per thread.

The forwarding class has to forward all five new calls. Otherwise it becomes abstract and every derived test double stops compiling. Both platform implementations need the new calls, and the rest of the project's FileEnv implementations still need a look.

Some existing comments promise less than the code should give, so I sharpen them. A handle may do only what its Access asked for, and any other call fails with the access-denied error. This matters for the POSIX emulation, which probably opens its descriptors with more access than was asked for, to hold its sharing locks. kCreateAlways empties the file even when only read access is asked. The end of a file is where a read delivers nothing, which need not match what GetSize reports. Read, Write and SetEnd each mention the denial.

The tests should pin down several things. ListFolder must name each entry exactly once, hidden names included, with no dot entries, and must replace stale contents of the vector. On POSIX it must also handle names Windows refuses and bytes that are not UTF-8, and an empty folder must list nothing. For links, the unfollowed and followed kinds must differ, a dangling link that is followed must give a missing error, and a loop must give ErrorLinkLoop. A FIFO must come back as fkOther without blocking. CreateFolder on an existing name must fail with ErrorAlreadyExists. Rename must replace its target and keep the content, and RealName must resolve a name through a link and "..".